Entering a scene again reconverts all of its sounds to the output rate, and that conversion is most of what a scene's start costs when there is a sound output. Sounds that come from the program's own resources should keep their conversion and reuse it, within a memory budget.

Today `IAudioDevice` makes buffers only through `CreateBuffer`, so every buffer gets a fresh conversion. I am adding a second entry point for samples that stay put for the device's lifetime. Its default implementation forwards to `CreateBuffer`, so other devices are unaffected. The SDL device overrides it and keeps recent conversions, keyed by pointer, size and format. Buffers then share those samples instead of owning them. I am giving this its own call rather than caching inside `CreateBuffer`, because a pointer key is only valid for data that never moves or changes.

The fake device in this test header has to follow. `FakeAudioDevice` declares the override, and `FakeAudioBuffer` gets an `ofResource` flag so tests can check that callers take the resource path where they should. The SDL test should pin down several things: a second request for the same sound does not grow the kept bytes; shared buffers still keep their own position and play state; and a freed sibling does not invalidate the samples. It should also check that other formats count as other sounds, that plain buffers and oversized sounds are not kept, and that failures are not kept.